A skinned push button draws its dotted focus frame whenever it has focus, including right after a mouse click. Native dialogs show focus cues only once the keyboard has moved focus within the window. Our skinned buttons should behave the same way, with no frame after a click and a frame after Tab navigation, so they don't look cluttered or out of place next to platform controls.

In CQZ_UniButton::PaintSkin the focus frame is drawn whenever button->hasFocus() is true, unless QZB_NO_FOCUSFRAME is set. Clicking a button therefore leaves a dotted rectangle on it, which native dialogs don't do. Qt already records the signal I need. The window gets the Qt::WA_KeyboardFocusChange attribute once focus has moved by keyboard, so I can add that check to the existing condition instead of tracking focus reasons myself in focusInEvent. Checking a per-window attribute also means that once the user has tabbed, the frame stays visible for later focus changes in that window, which matches the platform convention. The QZB_NO_FOCUSFRAME opt-out keeps working as before.

The test goes in the existing button paint test. I'll write a helper that grabs the widget and scans column 3 over rows 3 to 26 for any pixel that isn't kHilite, which is where the frame would show up. First I activate the window and give the button focus with Qt::MouseFocusReason, then assert that no frame is drawn. Next I send Tab and then Backtab key presses to the focus widget, so focus leaves the button and comes back by keyboard. Finally I assert that the button still has focus and that the frame now appears.